The system interface cannot be compiled next to the Win32 headers. Several of its method names (the text drawing, message sending, registry open/close and file replacement calls) are also names that <windows.h> turns into macros, or that are already Win32 functions, so the real implementation's overrides stop matching once the headers are in. The fallback constants guarded by #ifndef break for the same reason. I want one interface whose names survive the system headers. It should also be able to say which of our windows is active and show the system's own OK message box, so the toolkit never has to call Win32 directly.

Right now SystemPort declares virtuals called DrawText, SendMessage, RegOpenKey, RegOpenKeyReadOnly, RegCloseKey and ReplaceFile. Any translation unit that includes <windows.h> before using the class has DrawText, SendMessage, RegOpenKey and ReplaceFile rewritten to their A or W forms. The result depends on include order. If the header is parsed without the macros and the Win32 implementation is parsed with them, the override names differ from the virtuals they are meant to override, and `override` rejects them. RegCloseKey is a real Win32 function rather than a macro, but a member with that name inside the implementation probably shadows the API call it needs to make. RegOpenKeyReadOnly is not a Win32 name as far as I know. I still rename it so the registry trio keeps matching names.

The renames are PaintText, SendWindowMessage, OpenRegistryKey, OpenRegistryKeyReadOnly, CloseRegistryKey and ReplaceFileWith. Another option is to #undef the offending macros in the header. I reject that because it breaks every later user of windows.h in the same unit, which is exactly the Win32 file. Wrapping each name in parentheses to stop macro expansion would also work, but every caller would pay for it forever. Renaming costs a single pass over the callers and then the problem is gone.

The two #ifndef fallbacks, SEE_MASK_FLAG_NO_UI and SW_SHOWDEFAULT, have the same flaw in another form. If windows.h comes first, the guard skips the definition, which is fine by luck. If it comes after, the macro is redefined underneath an existing constexpr. Either way the toolkit's value depends on include order. The Win32 side now takes each toolkit constant from SystemConstants.def before including windows.h, then static_asserts each one against the header's macro. So these two constants have to live in that .def file, probably alongside the other system constants. That needs a check, because the static_asserts cover only the constants on the list.

I am also adding two capabilities. ActiveWindow returns the form window that holds activation, or 0 when another program has it. ShowModal already re-enables the owners before hiding so that activation returns to them, and the toolkit needs a way to ask about activation without reaching into Win32. ShowSystemMessageBox shows the system's OK box modal over an owner. It is probably what the escaped-exception report in DispatchFromSystem should use, since that path cannot depend on toolkit forms that may be mid-teardown. Both are pure virtual, so every SystemPort implementation must gain them. That includes any test fake, and I still need to look at how many there are.

The callers need updating as well. TRegistry's OpenKey, OpenKeyReadOnly and CloseKey switch to the new registry names. TCanvas::TextRect switches to PaintText. Every SendMessage call through Sys(), and any ReplaceFile user such as a saving path, needs a grep. The Win32 class declares all of its overrides with `override`, so any name I miss becomes a compile error rather than a silent non-override. That is the safety net I want.

Tests should pin down a few things. One test should include SystemPort.h both before and after windows.h in a unit and still compile. A fake port should check that TCanvas::TextRect reaches PaintText with the clipped rectangle and skips it when the clip is empty. A TRegistry test should check that OpenKey and CloseKey reach the renamed calls and that CloseKey clears the key. The fake must also implement ActiveWindow and ShowSystemMessageBox, and recording the message box's owner, caption and text makes the escaped-exception report checkable.